When an agent calls send_data without a payload, the tool currently treats the missing payload as empty text. It sends nothing, or only the line ending, and reports success, so the agent never learns of its mistake. The call should instead be refused with a clear message saying that payload is needed and what it should contain.

Today sendData reads payload with args::string and no fallback, so an absent key probably comes back as an empty string. That empty text goes through Engine::encode together with the newline (for example "lf"). The channel then gets either nothing or a bare line ending, and the tool answers as if the send went through. The agent asked for something different and gets no hint of it. An explicit null is a separate case: the test table already expects "参数 payload 需要字符串，收到的是 null".

The argument reads are moving to the tool's row table. I'll check whether the payload row is present with givenIn before reading its text, and call fail with a message that names payload and explains what it is: text, or HEX bytes when hex_mode is true, with 01 03 00 00 as the example. I won't make the row required in the schema here. I'll add a test row in the send_data refusal cases with channel_id and newline but no payload, and pin down that exact message.